The update prompt's version line must show the manifest's version text exactly as published. Version strings can contain sequences like %1 or %4, and these must never be read as placeholders and filled with other values. Otherwise users could see a wrong version number.

The current test, versionLineKeepsTheManifestText, only tries "1.0-%4" with build 9. That is a weak probe. Qt fills the lowest-numbered marker left in the string, so chained .arg calls can overwrite a marker that arrived inside an earlier argument. A low number like %1 is the likeliest to be consumed that way. So I want a version that carries both %4 and %1, here "0.3%4 %1" with build 4. The expected line must still read "0.2 (Build 3) → 0.3%4 %1 (Build 4)", with both markers intact and the build in its own place.

I also pass false instead of true to presentUpdate. I'm not yet sure what that flag means, so I should check that the prompt still opens in that case and that the check is not tied to one variant. I'm renaming the test to versionTextAsGiven and updating its comment to match. In other places, chained .arg calls are becoming single multi-argument calls so that inserted text is never rescanned. The code that builds this version line probably needs the same check.